When the progress file is busy or full, or the school's server is away, finished exercises wait in memory and are retried in the background. Today a child or teacher at the start menu has no sign of this. Only the progress window, if someone opens it, says that progress will be saved later. The learner button on the start menu should show a small, clear sign while exercises wait, and its tooltip and screen-reader description should say how many. The sign should disappear once everything is written. Without it, someone may close the game or change learner without knowing that work is still unsaved.

The learner chooser builds its button from two labels: a colour dot (colour_) and the learner's name (name_). Both are made transparent to the mouse so that a press on them reaches the button. showLearner redraws the button whenever Learners emits changed, and on a change of language. It then sets the tooltip and the accessible description, and at the end wraps the tooltip with Qt::convertFromPlainText so that a child's name is never read as markup. The chooser has no notion of exercises waiting to be written. It only knows Learners, and Learners does not know the waiting count either. That count lives in the progress store, and the app reads it to start or stop its retry timer.

The app needs to pass the count on, and the chooser should not talk to the progress store. The header comment says the chooser opens the store only when the menu is asked for, and I want to keep it that way. So Learners carries the number as the store last reported it, with a getter, a setter that does nothing when the number has not changed, and a waitingChanged signal. The app calls the setter in three places: after it records an exercise or a lesson, on each tick of the retry timer, and when the store is first opened, which covers exercises left by an earlier run. The record paths both already decide whether to start the retry timer, so I fold that decision and the Learners update into one App::waitingChanged helper.

In the chooser, I add a third label, learnerWaiting. It sits inside the button to the right of the name, is hidden by default, and is also transparent to the mouse. showLearner handles both changed and waitingChanged, so the name, tooltip and sign are always rebuilt together. When the count is above zero, the label shows a drawn pixmap: an orange disc with a white upward arrow, meaning "still to be sent". The pixmap is painted at the label's size and device pixel ratio, so it stays sharp on high-DPI screens. I draw it rather than load an image so it needs no new resource. The words come from tr with %n, so plural forms are handled by translation.

The order matters. The waiting words are appended to the plain tooltip before the existing convertFromPlainText call, so the tooltip is still escaped once, as a whole. The accessible description is rebuilt from the accessible name with ". " and the words, not appended to the earlier description. Otherwise the name would be said twice. When the count goes back to zero, the unchanged code has already reset the tooltip and description to the name alone, and the sign is hidden, so nothing stale is left behind.

Edge cases: a count that changes while nothing else does still redraws, because of the new connection. A count that is set to the same value emits nothing. A language switch rebuilds the words through followLanguage. The sign's place must stay inside kButtonPlace so it is not clipped. By my arithmetic 2280 + 225 fits within 2550, but the final layout still needs a look. A very long name is already shortened to kNamePlace, and that ends before the sign starts.

The test for a busy file should check four things. While one exercise waits, learnerWaiting is visible and the button's accessible description ends with "1 exercise waiting to be saved". After the retry writes the exercise, the sign is hidden and the description no longer mentions waiting.